Publishing a data point's retained state currently makes a full copy of its state document on every publish. These documents can be large and are published often, so the copy is wasted work. Publishing should avoid the copy while keeping the topic, payload, QoS and retain flag unchanged.

Today `publish_state` looks up `data_id` in `states` and passes a conditional expression to `connection->publish`. One branch is `std::string()`, a temporary, and the other is `found->second.text()`. Because one branch is a prvalue, the whole expression becomes a prvalue `std::string`. If `text()` returns a const reference, which I still need to confirm, the stored document is copied into that temporary each time. When there is no entry, the empty string marks that no state exists yet for this run. That behaviour must stay.

My fix is to make both branches lvalues of the same type: a function-local static empty string and the reference from `text()`. The conditional then yields an lvalue, and I bind it to a `const std::string &`. I considered an if/else with two `publish` calls, but that duplicates the call. A `string_view` parameter would depend on `publish`'s signature, which still needs a look. The reference stays valid only if `publish` does not modify `states`, which is probably the case. Tests should check that an unknown `data_id` still publishes an empty retained payload at QoS 0, and that a known one publishes exactly its text.